Destroying a database object when no database service is running, or while the service is shutting down, can lose the object's release. The object then stays on the live-object list and every later shutdown waits for it forever. Separately, handing work to the library when no service exists can deadlock: the host drops the job on the calling thread while the library's lock is held, and whatever the job captured may call back into the library as it is destroyed. Releases must never be lost, and no queued work may be dropped under the lock.

Today `_kel_sqlite::queue_release` sends the release through `kel_database_exec`, which takes the service lock through `lock_for_queueing` and calls `kel_thread_service_exec` with whatever `service` holds. If there is no service, the host gets an empty handle, has nowhere to queue the job, and drops it on this thread. The release never runs, so the object never comes off `live_objects`. A later join handler sets `stop_requested`, sees a non-empty list, and waits for a release that will never come. The same happens while a stop is under way: once `kel_thread_service_stop` has been called, work queued on the service may be discarded unrun, so a release queued then is lost too.

The deadlock comes from the same place. The host destroys the dropped job while `service_mutex` is still held. A job's captures, such as the `owner` shared pointer in the release lambda or whatever a user's timeout captured, can call back into the library from a destructor, for example `kel_database_clear_timeout`. That call tries to take the mutex again. So for `kel_database_exec`, `kel_database_set_timeout` and `kel_database_set_interval`, when `service` is empty I release the lock first and only then give the host the empty handle. With no handle there is nothing to serialise, so nothing needs the mutex.

Releases need more than not deadlocking: they must actually run. I'm giving them their own entry point, `kel_database_queue_release`, with three cases. If a service exists and no stop has been sent, the release is queued as before. If there is no service, no service thread can be touching the object, so the release runs immediately on the caller's thread, outside the lock. If a stop has been sent, running it immediately is wrong, because the service thread may still be in the middle of a job on that object. Queuing it is also wrong, because it may be discarded. So I hold it in a vector and let `finished_handler` run it. Only after finish can nothing else touch the object. The handler resets `service`, clears the stop flag and swaps the held list out under the mutex, then runs each release without it, because each release (through `kel_database_unref`) takes the mutex itself. Each function is also nulled right after it runs, so its captures are dropped one at a time, outside the lock.

To know whether a stop has been sent I need a flag separate from `stop_requested`. That one records that a join asked for shutdown, not that the library has called stop. Both stop call sites, in `join_handler` and at the end of `kel_database_unref`, go through one helper that sets the flag before calling `kel_thread_service_stop`. `create_service` clears the flag alongside `stop_requested`, so a new service doesn't inherit it.

There is one more hole, in the sqlite object itself. Once its release is queued or held, a reopen would leave a live connection that nothing will ever release. So `destroy` marks the object destroyed under its mutex, and `open_with` refuses a destroyed object with `SQLITE_MISUSE`. The open/closed check now happens before that lock is taken. While I'm in there, I'll also reject paths containing a NUL, since SQLite would stop reading at it and open a different file.

A test should cover several cases. Destroying before any service exists releases at once: it prints the count line with zero left, leaves the object closed, unregistered and unreffed, with a use count of 1. A job whose capture calls back into the library from its destructor must not deadlock when there is no service; a watchdog thread that exits the program is enough to catch that. A destroy issued after the library has called stop must have its release run by the finished handler, and a later service's shutdown must not wait on it. Wrapping the host's `kel_thread_service_new` and `kel_thread_service_stop` lets the test see the created service and know exactly when the stop was requested.